When a backspace at the start of a bullet paragraph takes it out of its list, the paragraph does not end up with the indents it appears to have. Its reported indents and what the ruler changes do not match what the user sees. After such a backspace, the paragraph should report its visible indents (left 720, hanging 0 for a loaded bullet), and ruler edits should start from those. Turning the bullet off explicitly with SetSelBullet(false) should still give the paragraph back its own first-line indent.

Today BulletIndent::place calls restore(f) on any paragraph that is out of a bullet list. That is right when SetSelBullet(false) removes the bullet. It is wrong when Qt's editor takes the paragraph out at a backspace: the first line then shows where textIndent puts it, and restoring swaps in a different indent behind the user's back. The fix is to treat the two paths differently. In place, for a paragraph out of its list, I will only clear the FirstLineIndent property and keep textIndent as it is. SetSelBullet(false) will call restore on each block in a list and write the format back before list->remove(b), so the explicit path still brings back the paragraph's own indent. The comment on place in the header needs updating to say this.

There is a related problem in setFirstLine. When it falls back to setTextIndent, it leaves any stale FirstLineIndent property behind. firstLine probably prefers that property, so later reads could be wrong. It should clear the property there too. The test should pin down the following. After a backspace at position 0, SelBullet is false, with indent 720 and hanging 0. Setting the hanging indent to 210 keeps the indent at 720 and writes \fi-210\li930. Reloading the RTF and calling SetSelBullet(false) still gives 360/360.